Scroll boxes only half work with real input today. The window's own scroll bar does not track the box's range and position, so clicking its arrows or turning the mouse wheel either does nothing useful or disagrees with where the children actually are. Every scroll step also repaints the whole box instead of only the strip that scrolled into view. On top of that, saved forms record automatic ranges that are just recomputed from the children anyway. Scroll boxes should respond to bar clicks and the wheel like native windows, repaint cheaply, and save only ranges the user has fixed.

Right now TControlScrollBar keeps range_ and position_ to itself. SetPosition computes a delta and hands it to the control's ScrollBy, but nothing tells the window's own scroll bar about the range, the page or the position. The bar the mouse presses therefore has no real range to work with. ScrollBy walks every child, moves it with SetBounds, and then calls Invalidate, so every line step repaints the entire client area. The Range property is always written when it differs from the default, even when AutoScroll derives it from the children.

The first fix is to push SCROLLINFO to the window whenever the position changes. I want it set only when the handle exists and the bar is visible, with nMax at range_ - 1, nPage equal to the client extent, and nPos equal to position_. A test pins this: after one SB_LINEDOWN sent as WM_VSCROLL, GetScrollInfo reports nMax 224, a page equal to ClientHeight, and position 8, which is one Increment. With the window's bar in step, a synthetic click at the bottom arrow, placed half a SM_CXVSCROLL to the right of the client corner and 4 pixels above its bottom, should reach the box as exactly SB_LINEDOWN followed by SB_ENDSCROLL. The bar position should become 8 and the child's Top should move from 200 to 192.

For the wheel I route through WM_VSCROLL rather than calling SetPosition directly. That way anything that watches scroll messages sees wheel scrolling the same way it sees bar scrolling. The number of lines per notch comes from SPI_GETWHEELSCROLLLINES, falling back to 3. One notch down should produce three SB_LINEDOWN codes and then SB_ENDSCROLL, leaving the position at 24. A notch back up should return the position to 0 and the child to 200. The edge case is a wheel delta smaller than one notch, which rounds to zero and should do nothing.

For painting I use ScrollWindow to shift the existing bits together with the child windows, and I drop the blanket Invalidate. Because ScrollWindow already moves child windows that have handles, ScrollBy must skip those and only call SetBounds on the other controls. It must also fall back to SetBounds for everything when the box has no handle or is not visible, since otherwise nothing would move them. The test counts WM_PAINT after one line down: there should be exactly one paint, and its update rectangle should span from ClientHeight - 8 to ClientHeight. A related risk is that a windowed child moved by ScrollWindow learns of the move only through window messages. When WM_MOVE reaches the child's window procedure, its Top must already read 192 and not a stale 200. That probably depends on the position-changed handling that runs before WM_MOVE, and it still needs a look. A watcher on the child records Top at WM_MOVE and expects exactly one entry, 192.

For streaming, Range gets a Stored predicate that returns true only when the control is not AutoScroll. The test names the box and child and writes the component: with automatic ranges, the text contains no "Range" at all. After turning AutoScroll off and setting VertScrollBar's Range to 300, the output must contain "VertScrollBar.Range = 300".

The tests need input injection, system metrics and scroll bar headers. I'll write a small window-procedure interceptor that records WM_VSCROLL codes and paint update rectangles, and restores the saved WindowProc in its destructor so that later tests are not affected.